The card-table code spells out its layout as bare numbers in many places: 13, 26, cells below 3 and 8, divide-by-13 and modulo-13 for rows and columns, and a split at 7 for the hand row's two lines. It also names the front, middle and back hands with its own enums, separate from the ones the arrangement code uses. This is easy to get wrong and keeps the table, the move logic and the drawing code out of step. I want one shared description of the three hands and the table's cells, used everywhere, with no change in behaviour.

Today this file owns the table's geometry. `sectionOf` maps a cell number to front, middle, back or hand, using the cut points 3, 8 and 13. `firstEmptyCell` scans all cells and reads the grid directly with `cell / 13` and `cell % 13`. `cardAt`, `moveCard` and the `Click` case of `applyMove` repeat that same division. The header declares `CellCount = 26` and a `TableSection` enum with its own Front, Middle, Back and Hand values. `placeArrangement` takes a `std::array<int, 13>`, loops to a literal 13, and sets `ArrangedCount` to 13.

Meanwhile the drawing code has its own `CellLine` table of cell ranges and a `TableHand` enum for labels. The arrangement code has only `front`, `middle` and `back` members, in back-first order. That gives three names for the same three hands, and several copies of the same numbers.

I mean to move the layout into one shared place. It will hold the cell count, cell ranges for front, middle and back, the start of the hand row, the row count and row length, and helpers that turn a cell into its row and column. The hands themselves become a single position type next to `Arrangement`, and the holding size becomes a named constant there.

This file then loses `sectionOf` and the hand-rolled arithmetic. It calls `rowOf` and `columnOf`, and uses `HandRowSection` where it meant the hand before. I considered keeping `sectionOf` here and only swapping the literals for constants. I chose against it, because the drawing code and the tests also need to ask which hand a cell belongs to, and a definition local to this file would keep the duplication alive.

Because `firstEmptyCell` can now go through `cardAt`, I have to move it below the anonymous namespace. It stays public, since the header still declares it. The bounds check inside `cardAt` changes nothing here, because the loop never leaves the range from 0 to `CellCount`.

In `placeArrangement`, the loop now runs over `faces.size()` and the count becomes `HoldingSize`. That only holds together if a table row is as long as a holding, which it probably is by construction. That assumption is worth keeping in mind wherever the row length is defined.

Other code has to follow. The header's default for `TableMove::section` changes to `HandRowSection`, and the `friend` and declaration of `placeArrangement` take the new array size. The widget's `cardRect`, `hitTestCell`, `CellLines` and `moveCursor` switch to the shared ranges. The hand row keeps its 7-then-6 split as a local constant. Hand labels are drawn by position instead of `TableHand`.

The existing tests should pin the behaviour in place. Sending three cards to the front fills it, so `firstEmptyCell` answers -1 and a fourth send fails. A send to the back lands in cell 8. Moving a card from front to middle frees cell 0. Returning a card to the hand brings `ArrangedCount` back down. The randomized undo test should still restore the dealt table when it picks targets through the list of all positions.